Parameter changes still go through a dependency-engine interface that wraps script execution and selection-list reloads. The indirection adds nothing: it only lets tests swap in fake scripts instead of exercising the real interpreter and loader. The change code should use the script interpreter and selection-list loader directly. Tests should fake only the database tables those components read, so the real paths get covered.

Right now BuildChangeList asks AppDependencyEngine().LoadSelectionList for a differing SELECTID. It aborts with -1 only when the result is SelectionReload::DatabaseError. ApplyParameterChange gets its script result from AppDependencyEngine().ExecuteScript with the record, index and progress callback. I want both calls to go to the script engine and selection-list loader directly and the engine include dropped. The script call then takes record.Parameters, record.Parameter_Count(), the progress step and the parameter index.

The catch is the loader's result. It is a plain bool, so "not loaded" and "database failed" no longer come back as different values. The loader refuses a SELECTID below 1 and leaves the list alone, so I check p.SELECTID.Working >= 1 before calling it. Any false return after that counts as a database failure and ends the change list with -1. An unset selection therefore still passes through quietly, as NotLoaded did before, though the loader's exact rules probably still need a look.

The test fixture stops scripting engine results and instead fakes the ChangeParamVal and ParamSelect rows, with a fail switch. Tests should pin down three things. A zero SELECTID does not abort. A failing ParamSelect query returns -1. A successful reload still lets value changes through.